Settings changed on a settings page only reach Quarnel.ini when the program shuts down, so they are lost if the run ends abnormally. They should be written once a page accepts a change, but only when they really differ from what the file holds, so an untouched file is never rewritten.

Today TzeSettings is a plain aggregate holding the break table (Pausen, an 8×4 std::array of TPause), the Kernarbeitszeit block and the RoundFirstAndLast block. None of these can be compared. To write only real changes, the owning class will keep a second copy of what this run last read or wrote, and it needs to ask whether the current settings differ from that copy. I could compare the rendered ini text instead. But the break times may keep an older date-prefixed format in the file until they change, and the core times follow the locale. So text comparison would report differences that are not there. Comparing values avoids that.

With C++20 I can default operator== member-wise. The default on TzeSettings only works if every member is comparable. So TPause, TKernarbeitszeit and TRoundFirstAndLast each need their own defaulted operator==, or the outer one is deleted. std::array compares element-wise once TPause can. TDateTime values are compared exactly. That is fine here because the reference copy is assigned from the same values, not recomputed. I still need to check that any other TzeSettings members are comparable. A test should show that loaded settings equal their stored copy, and that changing a single break entry makes them unequal.